When the VST2 bridge is suspended, it holds on to host parameter values and then has to decide which of them a state restore will apply from the first frame. It cannot ask the component which parameters its state actually carries. The component interface should answer that question, so that values the state does not hold are kept for the first block and not lost.

The pending-changes interface today has getStateWithChanges, which lays changes over the state, and tookBlockChanges. Nothing lets the caller ask whether a given parameter ends up in that state. On resume, the wrapper wants to take in its suspended host values the way a restore would. Values the state holds are in force from the first frame. Others must wait for the first block. Guessing from the controller's parameter list would be wrong: the processor writes only controls that have a state field, plus the bypass and the joystick axes. I'll add a pure virtual stateHolds(ParamID) that changes nothing, and the processor will answer it from controlRecord/hasStateField. With no product, it answers false.

Adding a method changes the vtable. An object that answers the existing IID would lack stateHolds, so the IID must change. Tests should check that bypass and the joystick ids answer true, that a control without a field answers false, and that the wrapper defers exactly those values.